Line breaking for message text measures the width of every growing prefix of the current line, one character at a time. Long messages on proportional fonts therefore cost a text measurement per character, and message drawing asks for the breaks several times per frame. The cost should be much lower and the breaks must stay exactly as they are today. That means the same line lengths for every width limit on proportional fonts, with the same rule that a closing mark takes the character before it along, and the same guarantee that a too-narrow rectangle still makes progress.

Today BreakLines walks the text character by character. For each character it records the character's start in `starts`, advances `pos`, and calls `canvas.TextWidth` on the substring from the line start to `pos`. It keeps going while that width is below `limit`. Once a prefix reaches the limit, the character that reached it moves to the next line. If that character is a two-byte closing mark, the character before it moves too. If the cut would leave the line empty, it is forced to at least one character. So for a line of n characters this does n measurements, each of growing length.

Width only grows as a line gets longer, so "the prefix through character j reaches the limit" is monotone in j. That means I can find the first reaching character with a search instead of a scan. First I build an index of where every character starts, plus the end of the text. Then, from the line's first character, I double the span until a prefix reaches the limit or the text runs out. After that I halve between the last prefix known to stay below and the hit. That costs a logarithmic number of measurements per line instead of a linear one. A plain binary search over the rest of the text would also work. But doubling stays near the line start, so it avoids measuring huge substrings when lines are short.

The closing-mark and no-empty-line rules have to be restated in terms of character indices: `last` becomes `hit - first`, and the mark check uses `chars[hit]`. The tail must still push the leftover length, even when it is zero, because existing tests expect a trailing 0 (for example {2, 2, 2, 0} for "あいう" at width 3). The edges I need to watch are these: a limit smaller than the first character, a mark as the first character of a line, text that fits entirely, and a final character that exactly reaches the limit. The cache at the top and at the end of the function stays as it is.

The test should keep the old scan as a reference inside the test, with the SJIS lead-byte rule and IsJoinedPunctuation for the mark. It should compare against it on a proportional font (ＭＳ Ｐゴシック), for every limit from 1 to a few pixels past the whole width. The inputs should mix kanji, kana, ASCII with kerning-prone pairs, half-width kana, runs of marks, and a single character.